The ID3v2 track number is read loosely from the TRCK frame. A huge value such as "99999999999" can overflow, and nonsensical numbers far beyond any real disc are accepted as track numbers. Out-of-range values should read as no track (0). Normal "n" and "n/total" forms must keep working.

Today read_id3v2_fields passes the whole TRCK text to std::atoi and then clamps negatives to 0. This handles "n/total", because atoi stops at the slash. But atoi's behaviour is undefined when the value does not fit in an int, so a long digit string can give garbage. A value like "5000" is also accepted even though no disc has that many tracks. Negatives only reach f.track because atoi takes a leading sign. I want to stop parsing the sign at all rather than clamp it afterwards.

Instead I count the leading decimal digits and convert only that prefix, and only when there are between one and three digits. Anything else gives 0. That bounds the value, so the overflow and the separate negative clamp both go away. Leading whitespace or a sign now reads as none, which is acceptable. The std::isdigit cast to unsigned char avoids problems with high-byte characters, and <cctype> probably needs including. Tests should cover "7", "7/12", "999", "1000", "-3", an empty string, and a very long digit string.